Several server-backed test fixtures (the WinSCP engine tests, the SFTP engine tests, the WinSCP and FTP command-line tests, and others) each repeat the same boilerplate in SetUp. They call the suite base's SetUp, return early if the test was skipped, hold their own QTemporaryDir and assert it is valid. This copy-paste is easy to get wrong and makes each fixture harder to read. The aim is to move the per-test scratch folder and the skip handling into the shared server-suite fixtures. Each fixture should then only describe its own preparation, and every test should keep its current behaviour.

Today MotoreWinSCP derives from ConServerFTPDiSuite<> and overrides SetUp. That override calls the base SetUp, bails out when IsSkipped() is true, asserts that its own member fLocale (a QTemporaryDir) is valid, and only then does its real work. That work is setting FILOVANE_WINSCP_COMMAND and TEMP, creating a per-test remote folder named after the current test, and so on. The SFTP fixture, the two CLI fixtures and at least one more fixture carry almost the same preamble, and each has its own temporary-directory member, named fLocale in some and locale in others. The naming drifts and the skip check is repeated everywhere.

The shared suite templates already take template parameters (ConServerDiSuite<ServerSSH> and an empty ConServerFTPDiSuite<>), so they look like the natural place to mix in extra per-test helpers. I plan to pass a temporary-folder mixin, CartellaTemporanea, as a template argument. It exposes a protected dir_, and the base presumably checks that dir_ is valid. The base SetUp then runs its skip logic and calls a virtual Prepara() hook only when the test is not skipped. Each fixture overrides Prepara() in place of SetUp and uses dir_ in place of its own directory. I need to confirm in the shared header that the base really does the skip check and the validity assertion before it calls Prepara(). Otherwise dropping those lines here loses coverage.

I prefer this to a free helper function or to keeping SetUp with a shared macro. A hook makes it structurally impossible to forget the IsSkipped() early return. It also keeps the temp folder alive for the whole test, owned by the fixture as before. The rejected alternative is to keep QTemporaryDir as a member of each fixture, which is exactly the duplication I want gone.

For this file the change is mechanical. SetUp becomes Prepara(), and the fLocale member disappears. Every fLocale.filePath(...) and fLocale.path() becomes dir_.filePath(...) or dir_.path(). That covers the TEMP variable, Locale(), the Download checks (including the scan for leftover ".filovane-" files), MarcatoriDone, Semaforo, the missing-file upload in UploadAppendSwitchesEErrori, and the registro/via paths in PasswordMaiSullaRigaDiComando. ASSERT_TRUE inside Prepara() still works if Prepara returns void, which it does. The other fixtures change the same way. CliFTP keeps its own SetUpTestSuite, but it needs the header that declares the mixin, which is probably FileTest.h. The fixture with the "temp" and "scaricati" subfolders only swaps SetUp for Prepara().

There are a few edge cases to watch. The field declaration order matters: fComando and fTemp restore environment variables on destruction. dir_ now lives in a base class, so it outlives those members and is destroyed after them, which is fine. The WinSCP fixtures build their paths as TEMP → dir_/"temp" without creating the folder, the same as before. The per-test folder must still be unique per test, and if CartellaTemporanea is built per fixture instance it will be.

No new test is needed. The existing suites are the check. They should still skip cleanly when no server is available, with no Prepara() side effects such as CreaCartella on a missing server. They should also pass unchanged when a server is present, with no stray ".filovane-" or ".part" files left in dir_.